Today the preprocessor fills a model's image input only as the model record declares it. It ignores what the loaded model actually expects: layout, element type, and whether colours come in RGB or BGR. When the two disagree, frames are fed in the wrong form, or inputs that cannot be filled are not reliably caught. Preprocessing should follow what was checked and agreed when the model loaded.

Right now `preprocess` and `preprocessDirect` take only the frame, the stage parameters and the crop. They can only read the stage's model record, and the header comment says the result is null when the stage's model has no image input. Meanwhile, the engine is getting a per-model input plan built when the model loads. It comes either from the runtime's own description of the model or, when the runtime cannot describe models, from the record. The record also gains a colour order. The preprocessor should fill tensors from that plan so load-time checks and per-frame filling cannot drift apart.

I will add an optional `const InputPlan*` to both entry points, defaulting to null, so existing callers, such as the benchmark, keep working off the record. The engine's `inputPlan(modelId)` returns a shared_ptr that is null for refused or unloaded models. Callers pass its raw pointer, which probably means keeping the shared_ptr alive across the call. The return contract also widens to "null when the inputs cannot be filled", which callers need to handle. Tests should pin down that planar and interleaved layouts, fp32, fp16 and u8 types, and BGR order all match between the two paths, with and without a plan.